When a process writing a file through the durable replace routine is killed after it creates its temporary file but before that file is renamed over the target, the temporary file stays in the folder for good. Each killed write leaves another hidden ".name.tmp-…" file beside the real one, and nothing ever removes them. The header already promises that no temporary file is left behind on failure. That promise should also cover a writer that dies abruptly, and leftovers from earlier killed writers should be cleaned up the next time the same file is replaced.

Today `CreateTempBeside` opens a new file named from the target's name, the process id and a counter, using `O_EXCL`, and hands the path back. `ReplaceFileDurably` then wraps that path in a `TempFile`, whose destructor unlinks it unless `Keep()` is called after the rename. That covers every failure that returns normally, but a destructor never runs when the process is killed. From the `open` until the `rename`, which includes the whole write and the `fsync`, a kill leaves a named file on disk.

I want two things. The first is to make that window mostly disappear. Where the file system supports it, I open the target's directory with `O_TMPFILE`, which gives a file with no name that the kernel drops when the descriptor goes away. Only after the data is written and synced do I give it a temporary name with `linkat` through `/proc/self/fd/N`, and then rename it as before. If `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which are the "not supported here" answers, I fall back to the current named-file loop. Any other error goes back to the caller unchanged, so the existing `EACCES`/`EPERM`/`EROFS` fallback to writing in place still applies. The second is that the window never fully closes. There is still the short gap between `linkat` and `rename`, and the fallback path keeps the full window. So before each replace, `RemoveStaleTemps` scans the directory for names with the target's prefix, parses the pid after it, and unlinks the entry only when `kill(pid, 0)` fails with `ESRCH`.

I don't rely on either half alone. The sweep by itself would leave files around until the next write and would depend on reading pids correctly. `O_TMPFILE` by itself does nothing for file systems that lack it. Because the name now starts out empty, `TempFile` needs a default constructor and a `SetPath`. I also split prefix building into `TempPrefix` and `NextTempPath`, so that creation and the sweep use exactly the same naming. I build the directory with `DirectoryOf(target)` rather than `parent_path()`. That is probably needed because a bare file name has an empty parent, and `open` or `directory_iterator` would fail on that; I should confirm what `DirectoryOf` returns in that case.

On edge cases: the sweep is deliberately cautious. `EPERM` from `kill` means the process exists, so its file stays. A pid that has been reused by a live process also keeps a stale file, which is tolerable. Names whose pid part does not parse, or is not followed by '-', are left alone. `*last` is always readable because `std::string` data is null-terminated. Directory iteration errors just end the sweep, and the write goes ahead anyway. `linkat` needs `/proc` mounted; if it is not, the failure comes back as `WriteFailed` with errno, and the unnamed file disappears when `fd` is destroyed. The permission and owner fix-up done through `fd` when the target exists should behave the same for an unnamed file, but that still needs a look.

Besides this file, the header comment has to state that a file left by a killed writer is removed by the next replace of the same file.

Tests should cover several cases. A child process is killed with SIGKILL mid-write, and afterwards either nothing is left or the next replace clears it. A planted file following the temp-name pattern with a pid of a process that has exited is removed by a replace. A file using the caller's own pid survives. A file with a non-numeric suffix, or one belonging to a different target, is untouched. The existing `RLIMIT_FSIZE` failure test still leaves no temporary file. Ideally the fallback path is exercised too, on a file system without `O_TMPFILE`.